The serial port monitor reports ports as full QSerialPortInfo objects, but it only ever uses a port's name and description. That choice forces a helper that builds QSerialPortInfo values by hand, for ports the system does not list itself, such as pseudo-terminals like /dev/pts/7. The helper needs its own test to prove the values are built correctly. I want the monitor's signals and its list of known ports to carry just the name and description as a plain value, so that unlisted ports and tests can describe a port directly without any workaround.

Right now the monitor emits portConnected and portDisconnected with a QSerialPortInfo, and PortAccess::knownPorts hands back a list of them. The monitor's consumers only read portName() and description(). QSerialPortInfo offers no public way to create an instance for an arbitrary name and description, so the code relies on unlistedPortInfo to fabricate one. The portInfoCarriesNameAndDescription test exists only to check that this fabrication holds. It verifies that the result is not null, that the name, description and systemLocation are right, and that a copy keeps the name. All of that is machinery the monitor does not need.

I could keep QSerialPortInfo and keep hardening the helper. But the helper probably depends on details of QSerialPortInfo that Qt does not promise to keep, and it drags a heavyweight type through code that only compares names and descriptions. A small value type with public portName and description fields says exactly what the monitor tracks. It can be brace-initialised from a name and an optional description, and it removes the need for the helper, its header and its test. The one thing lost is systemLocation. Anything outside the monitor that still reads it, or anything else that expects QSerialPortInfo from these signals, still needs a look and probably has to fall back to the name.

Several other places have to move together. The declarations of the two signals, knownPorts, and the port source installed through SerialPortMonitor::setPortSource all need to switch to the new type. Every connected slot or lambda elsewhere in the project has to take the new type. Code that builds port lists, like portList here, can then construct values directly from a name and a description, which defaults to empty.

The tests should still pin down the existing behaviour with the new type. Additions are reported before removals. The stored list after a poll matches the expected names in order. A change that touches only a port's description produces no connect or disconnect report, yet the stored entry picks up the new description, "Instrument" in the existing case. The dedicated test for building a port value can go, because there is nothing left to build beyond a plain aggregate.